The text dump of prepared pages gives only a memo's name and its text. Band lines carry their position, but a memo's position and size are never written, and views that are not memos or bands do not appear at all. Tests that need to check where things land on the page, such as whether text stays inside its own box, have nothing in the dump to check against. I want the dump to be able to also write the left, top, width and height of each memo and of every other view. This should be optional, so that existing dumps and the tests that compare them stay unchanged.

Right now `dumpObject` walks the page's objects recursively. For a band it writes the left, top and height. For a memo it writes the name and `oneLine` of its text. Every other object produces no line of its own, though its children are still visited. `DumpPreparedPages` calls this for each page's top-level objects and then dumps the outline. Nothing records where a memo sits or how big it is, so a layout check cannot work from the dump.

The existing tests almost certainly compare full dump text. Changing the default output would break every expected string. So I will add a boolean `geometry` parameter to `DumpPreparedPages` and pass it through every recursive call of `dumpObject`. When it is false the output is unchanged byte for byte. When it is true, memos get an "@left,top widthxheight " block placed between the name and the text. Any other `TrpView` gets its own line giving the name, class name and the same block. Naming the class matters here, because an unnamed object already falls back to its class name through `nameOf`, and shapes and pictures need to be told apart. Bands keep the format they have today in both modes. I will build the block in one small helper so that memos and views use the same format, with `FloatToStr` for the coordinates as the band line already does. Leaving the declaration's default to the header is probably wise, since other callers may pass only the pages. The header and every caller still need to be checked.

A test should cover two things. First, with geometry off, the output equals the existing expected dumps. Second, with geometry on, a memo line shows its known Left, Top, Width and Height, and a non-memo view such as a shape or picture appears with its class name. Nested children must still be indented one step deeper in both modes.